When a device reuses a kept engine, that engine still holds the previous device's medium, paused. Events from that old medium, such as its start, load or end, can be taken as the new open succeeding or failing, or as the new play ending. Only events of this device's own entries should count.

Today `loadEntries` appends the new entries after whatever the kept engine holds and plays the first of them. It then removes entry 0, the old medium. `waitForOpen` treats any START_FILE, FILE_LOADED or PLAYBACK_RESTART as the new open. It treats any END_FILE with an error as a failed entry. So the old medium ending on removal, or a late event of its own, can decide the open. Likewise `handleEvent` can take the old medium's END_FILE as the end of this device's play.

Filtering by playlist position won't work, since removing index 0 shifts every position. The engine's entry ids are stable and, as I understand it, only ever increase. So I'll have `loadEntries` read `playlist/<held>/id` before playing and return that id. I'll store it in `m_firstId` and pass it to `waitForOpen`. There, START_FILE and END_FILE with a lower `playlist_entry_id` get ignored. FILE_LOADED and PLAYBACK_RESTART only count once our own start has been seen, because they carry no id. `handleEvent` drops END_FILE events below `m_firstId` too.

A test should keep an engine with a paused medium and open a new device on it. It should check that the old entry's end neither fails the open nor ends the new play.